The register that remembers which source each copied file came from spends 16 bytes per entry, since every slot holds a full 64-bit inode and a full source hash. On large backups with many copies these tables take a noticeable share of memory, alongside the other per-file records that are being shrunk too. I want each copy's record down to 12 bytes. Lookups by device and inode must still return exactly the source hash that was stored, including its upper bits. Inodes above 2^32 must keep working and must never collide with inodes that share the same lower half.

Today `CopyRegister` keeps one `Device` per device in `tables_`. Each `Device` holds 16 open-addressed tables, picked by `mix(inode) & 15`. A slot is an `Entry{inode, sourceHash}`, which is two 64-bit words, so 16 bytes. `place` hashes the full 64-bit inode and scales the upper half of the hash to the table's size. `set` grows a table once it would pass nine tenths full. Half of every entry is the inode, and on real filesystems that inode almost always fits in 32 bits.

My plan is to take the inode's upper 32 bits out of the entry and into the grouping. A group is then keyed by device plus `inodeHigh`, and a new `groupOf` does the linear search that the old device loop did. The entry keeps only the low 32 bits, and `place` and the table choice hash only that low half. I split the source hash into two 32-bit halves and rebuild it in `find`. With three `uint32_t` fields the struct stays 4-byte aligned and comes to 12 bytes. I'll pin that with a `static_assert` and fix the comment about 16-byte entries. I don't want to truncate the source hash: `find` returns it as a `size_t`, and callers probably compare all of it. A packed struct with a 64-bit field is the other option, but it would mean unaligned reads, so splitting is the better choice.

For edge cases, two inodes that differ only above bit 32 now land in different groups, so their equal low halves cannot clash. The same inode on two devices also lands in different groups. A source hash with its high bits set has to come back whole. The linear search over groups stays cheap as long as there are few devices and few distinct high halves, which should be the normal case. In `set` I reuse the const lookup through a `const_cast`. That is fine because `groups_` is owned and mutable there.

The header has to change with this. It needs the new `Entry` layout, a `Group` struct with `device`, `inodeHigh` and the 16 tables, the `groups_` member in place of `tables_`, a `groupOf` declaration, and `place` taking a `uint32_t`. I also need to check that `mix` still takes the narrower value without changing its result for small inodes. A test should set and find several inodes that share a low half but differ above bit 32, on one device and across devices. It should use source hashes above 2^32 and check they round-trip, and it should insert enough entries to force growth before checking that every one is still found.